While indexing, the writer reuses a clip's dependency set only when the clip depends on exactly the same catalogs as the clip just before it. When clips from a few folders come interleaved, that single-entry memo keeps missing, and each miss repeats the catalog lookups, sorting and set-key building. A file is hashed only once. The lookup should stay cheap when consecutive clips alternate among a handful of dependency lists.

Today dependencySet compares the incoming dependencies against lastDependencies_ and returns lastSet_ on a match. On a miss it maps every dependency through catalogId, sorts the ids, builds the list string and looks it up in setIds_, inserting a new set if needed. That path is correct but not free. Because only one list is remembered, a walk that switches between two or three catalog contexts pays the full cost on almost every clip. I want to replace the pair with recentSets_, a small vector of (dependencies, set id) pairs with the latest first. Each call scans it linearly, and on a miss the new pair goes in at the front after dropping the last one once it reaches eight. Setting found->second always keeps setIds_ the authority, so the cache never invents ids. A linear scan over eight short vectors is cheaper than hashing the list. Empty dependencies still return nullopt before any lookup. Note that a hit does not move its entry to the front, so eviction goes by insertion order.

The header member and its comment need updating. A test should show that lists interleaved A, B, A, B keep returning their original set ids. It should also check that a ninth distinct list evicts the oldest and that the set is still found afterwards through setIds_ without inserting a duplicate.